On Linux and macOS, installing a package can scatter files: when the package's file mapping spells a folder differently from the disk (for example "aircraft" against "Aircraft"), the new files go into a second, differently cased folder that the simulator never reads. Files should instead join the folder that already exists, whatever letter case the package uses, and still go where given when nothing on disk matches. Separately, on Windows, installs into deep folders fail once a path grows past the classic length limit. Such deep targets should install like any other.

Today CLocalPath::existingPath, and CPathCaseCache with its listings, can tell me how the disk spells a path that exists in full. A package's new file does not exist yet, though, so that lookup has nothing to return. The install plan then builds the target by joining the add-on folder with the mapping's relative parent and destination, cleans it, and converts it to native separators. The mapping's own spelling goes straight through. On a case-sensitive file system, a path such as "aircraft/corvid c-90/plugins/CorvidFMS/navdata" turns into a fresh folder tree next to the real "Aircraft/Corvid C-90/plugins/corvidfms/NavData".

What I want is a matchCase operation in two forms: a one-off CLocalPath::matchCase and a cached CPathCaseCache::matchCase for whole plans. It walks the path from the top. For each component that exists, in whatever case, it uses the disk's spelling. From the first component that does not exist, it keeps the rest exactly as given. When the disk holds the given spelling exactly, that one wins over a case-insensitive match, which matters where two spellings probably sit side by side. The result comes back in native separators, matching what the plan stores. Windows ignores letter case on its own, so the test skips there.

Matching case brings a new hazard. Two mapping entries that differ only in case can now land on one file. CInstallPlan::build should fold each final target to a key and refuse the plan with a clear problem message when a key repeats. A separate duplicateName helper applies the same folded comparison to plain name lists. When the add-on folder is empty, the plan keeps the old plain conversion. On Windows, deep targets also need the long-path form. toWindowsLongPath cleans "." and ".." first and converts to backslashes. Only a long absolute path gets the "\\?\" prefix, and a share gets "\\?\UNC\" instead. Short paths, relative paths and paths that already carry the prefix keep their form apart from separators.

The tests should pin down both matchCase forms giving the same answer for four cases: a new file below a folder spelled otherwise, several new folders below an existing one, an existing file whose spelling the disk corrects, and an exact spelling that wins. For toWindowsLongPath, I'll build the long paths from a 250-character component and check every row above. That test does no disk access, so it can run on every platform.